When the DC-09 receiver holds back messages from a connection because too many are unanswered, its wait handle does not become readable. A caller that waits on it before polling again can stall even though held messages are ready. Held messages should make the next poll come at once.

Today ReadConnection takes messages while C.Unanswered stays under FLimits.MaxUnanswered and puts the rest into C.Held. Poll goes back to those held messages on its next call. But nothing registered in FEpoll turns readable for that, because the bytes have already left the socket. A caller blocking on WaitHandle therefore sleeps until other traffic or a time-out comes. I want a descriptor that is readable exactly while something is held. An eventfd fits this: it goes into the same epoll set under its own tag, next to the listener and the datagram socket. So I reserve tag 2 and start FNextConnection at 3 so that no connection number collides with it.

ReadConnection writes 1 whenever it holds messages back. Poll drains the eventfd with a nonblocking read before it handles the waited connections, so the descriptor is readable again only if that Poll has to hold something. The event loop skips HeldTag. Open creates the eventfd and fails like the others do, and Close closes it. The limits test should check that the wait handle is readable immediately after the capped burst.